An order whose Side or OpenClose is not one of the defined codes, an empty one included, is sent anyway and goes out as a sell or a close. That can put a wrong-direction order on the market. Such an order should be refused before anything is sent, with a status 98 reply. The code comments should also say what happens to unknown PriceKind, TimeRule and VolumeRule values.

The comments on these code namespaces say only which characters exist, that CloseToday is kept only for SHFE and INE, that TimeRule and VolumeRule are sent unchanged, and what TimeRule a rejected order echoes. They do not say what an empty or unknown value does. Translation probably reads anything that is not buy as a sell and anything that is not open as a close, so a stray '\0' or 'x' turns into a real order. For Side and OpenClose that is too costly to guess about. SubmitOrder should refuse those values itself, return 0, and report status 98 through OnOrderInsertReply on the callback thread. It should do so before checking the connection, so the result never depends on being connected. PriceKind is different: anything other than market quietly becomes a limit order, which is the cautious reading, so I keep that and only write it down. TimeRule and VolumeRule stay as the server's business: it refuses an empty value or takes its default, and simfront reads an empty one as Day or Any.

This header only gets comments. The API header, SubmitOrder, the Python binding's ValueError and the tests carry the behaviour. The tests need to cover '\0' shown as 0x00, letters and out-of-range digits for both members, and that only the first wrong member is named. They must also check that the echoed order is byte-identical and that nothing reaches the session.